When the rich view's DPI changes, the topic document keeps measuring with its own resolution. Embedded topic controls inside links are left at the old DPI and keep their old size. The view should be able to take a new resolution. Its embedded topics should follow it and be laid out again, and the document should measure at the view's resolution.

Today the TQZRichView constructor connects the document's redraw lock and its signals (Jump, SelectionMoved, DocumentRebuilt) to the control. Nothing tells the TQZTopicDocument what resolution the control lays it out at. The document has a DocumentPixelsPerInch query, which falls back to its own value, and a hook, OnDocumentPixelsPerInch, that asks the control first. So in the constructor I set that hook to return the view's DocumentPixelsPerInch. That keeps the document free of any reference to the view, the same way OnRedrawLock does.

For a DPI change I add UpdateDPI(Value). It walks FDocument->GetFullItemList for "TQZLink" items, so links inside table cells are included. For each link whose ObjectType is otEmbeddedTopic and which has a Control, it passes the value to the control and calls UpdateDisplay so the link re-measures. Other link kinds, and embedded topics that have no control yet, are skipped. The view's own SetDocumentPixelsPerInch comes last. A test should check that after a change an embedded topic's control carries the new DPI and that the document reports the view's value.